When the volume matching the main volume's name is the first one, the matching-volume-first layout cannot tell that apart from no match at all, so the first group may not show the matching volume. The first group should show the matching volume wherever it sits, and the no-match case should get its own clear layout.

Today LastMatchingVolume returns a plain index and starts at 0, so a match at the first volume and no match both come back as 0. ChooseVolumeGroups wants this, since its comment says a match at the first volume counts as none. ChooseMatchingVolumeFirst, though, starts from ChooseVolumeGroups and only overrides the first group when the result is nonzero. A first-volume match therefore gets whatever ChooseVolumeGroups picks for "none", not the matching volume. I don't want to special-case index 0 inside ChooseMatchingVolumeFirst, because 0 is ambiguous. So I'll make LastMatchingVolume return an optional index that is empty when nothing matches. ChooseVolumeGroups keeps its behaviour by calling value_or(0).

ChooseMatchingVolumeFirst then stands on its own. With fewer than two volumes it defers to ChooseVolumeGroups unchanged. With a match it shows the match first and volume 0 second, even when they are the same volume. With no match it shows the first volume, then the last. I'll update the header comments to match. Tests should cover a match at index 0, a match later on, no match, and the one-volume case.